On a high-DPI screen the program picks its display scale from the DPI alone. At a large scale the main window can come out bigger than the screen. The scale should be the largest one at which the main window, as laid out, still fits. Also, on a Linux system with no fonts installed, the FLTK build should stop with a clear, actionable error.

Today the FLTK platform's constructor opens the display and calls fltk::ReadDisplayScale with no arguments, so the scale follows the screen's density only. Nothing checks the size of the main window. To bound the scale, the platform has to know that window's logical bounds before any window exists. So MakeDefaultPlatform and Application::Initialize take a Rect of the main window's bounds, and the Win32 and FLTK back ends pass it on. On Win32, ScaleForDpi also gets the work area. The web back end ignores the bounds, because its page scrolls. Here the FltkPlatform constructor becomes explicit and forwards the Rect to fltk::ReadDisplayScale. That function still needs a look to make sure it measures the screen and calls the shared ScaleForDpi with matching semantics.

I also call RequireSomeFont after opening the display and before measuring anything. Without any fontconfig font, text would silently fail to render, and throwing an Exception reports the problem instead. The shared tests should pin down ScaleForDpi: a quarter-step result, exact-fit and one-pixel-short boundaries, the height deciding, NaN dpi giving 1, and no work area or a screen smaller than the layout falling back to 1.